When a file association fails because the helper tool cannot be run, or it exits with a non-zero status, the message is built from hard-coded English. It never appears in the user's language, unlike the rest of the form. These two messages should be translatable and allow word order to change per language. The tool path must still appear exactly as the file system stores it.

Right now FailureMessage builds the ToolNotRun and ToolFailed texts by concatenating "Cannot run " or " ended with exit status " with failure.path and std::to_string(failure.status). Translators never see these strings. I want them to go through QCoreApplication::translate under the "TpdsForm" context, as "Cannot run %1" and "%1 ended with exit status %2". The obvious Qt route is QString::arg followed by toStdString. That would turn the path into a QString and back, and a path whose bytes are not valid UTF-8 could come out altered. So I convert only the translated pattern to std::string and replace the placeholders with the argument bytes unchanged.

The placeholder scan only knows single digits %1 to %9. A '%' followed by a digit beyond the argument count, by a non-digit (the subtraction from '1' either wraps to a large value or gives 9 or more), or at the end of the text stays literal. Because placeholders resolve by number, a translation that puts %2 before %1 still works. The CannotCreate case is left alone. The new source strings probably need adding to the translation files. Tests should check three things: an untranslated run gives the same English text as before, a path with non-UTF-8 bytes comes through byte for byte, and the exit status lands in the right place.